The installed font faces come back sorted alphabetically, which doesn't match the order the font dialog presents them in. The list should keep fontconfig's own ordering. A family that has several faces should still appear only once, at the position where it first shows up.

Today FontLibrary::InstalledFaces gathers family names from fontconfig and then sorts them so that std::unique can drop the duplicates. Duplicates are expected, since every style of a family (regular, bold and so on) reports the same family name. The sort exists only to make std::unique work, and it throws away fontconfig's order, which is the order the font dialog lists fonts in. So the list of installed faces disagrees with the dialog.

I want deduplication that keeps order. My plan is remove_if with an unordered_set of names already seen, so each family stays at its first appearance and later repeats are dropped. That is linear and needs no index bookkeeping. The predicate carries state, which is fine here because remove_if visits elements front to back.

Callers that assumed alphabetical order, such as a binary search or a sorted UI list, still need a look. A test should check that the order matches fontconfig's and that each family appears exactly once.